A message box opened without a title of its own should always be titled "Korvane ｾｯﾃｲ". Today that title only appears if the program's startup has set the application display name first, so a box shown any other way, such as in tests, gets some other title.

Today an untitled box falls back to QGuiApplication::applicationDisplayName, and main() sets that to "Korvane ｾｯﾃｲ" with a comment saying exactly that. The test mirrors this. It sets its own display name, " Korvane ｾｯﾃｲ ver.4.1", opens the box, restores the old name, and checks the title matches. So the title depends on global application state rather than on the message box code. I am dropping the setApplicationDisplayName call from main(), which also sets the window icon now. Qt probably appends the display name to every top-level window title on some platforms, which I don't want on the main window. The fixed name has to come from the message box side instead.

The test should stop touching the display name altogether. It should expect "Korvane ｾｯﾃｲ" exactly, with no leading space and no version suffix, and still check the text. I still need to look at where op.message picks its title, so that an empty title argument yields that fixed string whatever the application's display name is.